Across the build tool, messages are looked up by bare numbers such as 100034, 100044 or 60006 passed to GetMsgNumText and GetMsgText. A reader of a vq_report call cannot tell which message it prints or what arguments it expects without opening the message catalogue. Each call site should name its message in a way that tells the reader what the text says. What gets printed must stay exactly the same.

In this file, refuse, check_index_is_replaceable and check_outputs_are_not_inputs each pass a literal number to GetMsgNumText: 100034, 100044 and 100035. refuse prints out.role, out.path, in.role and in.path. The index check prints the index file and a description of where its name came from. The dictionary check prints dd_update and the reason from kept_entries. Nothing ties those arguments to the message they fill in. I am replacing each number with a named constant that keeps the number as a prefix and adds words from the message text: M100034_OF_THIS_BUILD_WOULD_BE, M100044_FILE_WHERE_THIS_BUILD_WOULD_WRITE and M100035_DATA_DICTIONARY_HOLDS_MORE_THAN_T. Keeping the number means a grep for either the number or the wording finds the call, and it leaves the catalogue untouched.

The same renaming runs through the other build sources. That covers the 60006, 60008, 60013 and 60012 reports, the text-only GetMsgText lookups, and the numeric codes handed to open_pass_file. The constants have to be declared in a shared header with the same values, so I still need to check where they go. The longer names force a few calls to wrap, but severity codes and argument order do not change. A test should confirm that the refusal, index and data-dictionary messages come out byte for byte as before.